The file dialog for loading and saving replays can't be used with a gamepad. A player on a pad has no way to move through the list, step into a folder, pick a file or back out. Other screens are gaining pad control, so the dialog needs it too. Otherwise a pad-only player gets stuck whenever the game opens a file dialog.

Today FileDialog only listens to the mouse and the keyboard. OnKeyDown scrolls the list with the arrow keys and backspace erases from the name box. A click on a row calls Choose, and OK or Cancel close the dialog. Nothing tracks a current row, so a pad has nothing to move. I'll add a walked entry, an optional index reset in EnterFolder. DpadUp and DpadDown clamp it to the list's bounds, and the first press lands on entry 0, which is "..". When the walked entry is a file, its name goes into name_, so the usual OK path (PressOk) does the existing checks. When it is a folder, A enters it through Choose. B closes with nothing chosen. While a message box is up, the button goes to message_ first, the same as the name entry dialog does. The walked row gets a pale highlight in Draw, and Walk scrolls so the row stays within kRows of firstRow_. I chose this over routing the pad through the existing key handler because its arrow keys only scroll and it has no notion of a selected row.

The test should pin down several things. Two downs and then A enter "old". Walking past the end stays on "c.qrp". Up and then A closes the dialog with "b.qrp" chosen. Pressing B on a fresh dialog closes it with no file chosen.